Every member call reads the published Java method tables through an accessor defined out of line in one source file, so each read costs a cross-file call that callers cannot inline. I want that read inlinable at the call site, keeping the same acquire and release guarantee and keeping one shared table per kind.

Today the tables live in `g_published`, a variable template in an anonymous namespace of the source file. `JavaMethods<Table>()` is defined there as an acquire load and explicitly instantiated for the four table types, and the header only declares it. Callers therefore pay a real call just to get a pointer. I mean to move `JavaMethods` into the header as an inline function, which means the variable has to be visible there too. I can't just move the anonymous namespace into the header, because that would give each translation unit its own `g_published`, and readers would never see what `BuildJavaMethodTables` publishes. So I'm making it an inline variable template in a detail namespace. That gives one instance per `Table` across the program and needs C++17. I'm using `<atomic>` in the header to declare it.

In the source file, a using-declaration keeps the existing stores and `JavaMethodTablesComplete` unchanged. The explicit instantiations become redundant and go away. I'm moving `JavaCallScope`'s constructor, destructor, `End` and `OutOfMemory` inline in the same spirit. A test should build the tables through one translation unit and confirm that `JavaMethods` read from a different one returns non-null. It should also confirm that every table reads null before a build.